The manifest reader reports failure in a way that does not match the rest of the update check. Deep inside, it throws an exception that only the top-level function catches. It then hands back a bare error string next to an optional manifest. Callers have to glue that string into a Status themselves, and any new code path that forgets the catch would leak an exception. I want reading a manifest to yield the project's usual Status/Result outcome, with the same messages as today. Callers should get either a manifest or a corruption status directly, and still learn whether the body was JSON at all.

Today every validation helper in the reader (optional_text, url_value, read_platform, fields_of, read_fields) calls a [[noreturn]] unreadable that throws a ReadError carrying a message. read_manifest wraps read_fields in a try/catch and turns the caught message into ManifestRead::error, prefixed with "the manifest does not read: ". The JSON, depth and duplicate checks fill the same error field by hand. So ManifestRead has three pieces: an optional manifest, is_json, and a string that means something only when the manifest is absent. The check loop then wraps that string in Status::corruption. The exception is a private control-flow trick, and it is the only place in this path that does not use Result.

I'll make unreadable return a Status::corruption whose message already carries the "the manifest does not read: " prefix. Each helper then returns a Result of what it used to return. Every former throw site becomes a return of unreadable(...), and each call into a helper checks ok() and forwards status(). ManifestRead becomes a Result<Manifest> plus is_json, and the error string goes away. The other option is to keep the exception and convert it only at the boundary. That would leave the header type as it is, but it keeps the hidden throw, and check would still be doing string-to-Status conversion. Returning Result all the way down is more verbose, but every failure path becomes visible at its call site.

The verbosity piles up in read_fields. It has four optional texts to unwrap: notes, pub_date, url and signature. To keep it readable I'll pull those, together with the pub_date RFC 3339 check, into a read_texts function that fills the Manifest in place and returns a Status. The platform loop now unwraps each read_platform result before emplace_back, so a bad entry for any platform still fails the whole read, as the header promises.

Messages must stay exactly the same. Every manifest error keeps the "the manifest does not read: " prefix, because unreadable adds it. The not-JSON case is the exception: it stays a bare "the answer is not JSON" in a corruption status with is_json false. The too-deep and duplicate cases become unreadable(...) with is_json true. When read_fields succeeds, raw is set through the Result's arrow operator before it is returned. I have to make sure I move the json only on success.

The check loop has to change with it. It now takes read.manifest.status().message() for both the non-JSON early return and the remembered error, and it moves the value out on success. Since the caller wraps the message in Status::corruption again with the URL in front, the final text stays "url: the manifest does not read: …", as before. The header comment also needs rewording: it currently says a too-deep body is "ignored", which is misleading, because the code already reports it as unreadable.

Tests should pin down several outcomes. Invalid JSON gives is_json false and the plain message. A too-deep body and a duplicate key each give is_json true, a non-ok status and the prefixed message. A bad platform entry, a bad pub_date, and a missing url or signature without platforms each produce their specific text. An array of other than six values is rejected. A valid manifest comes back ok with raw populated. One more case through check should confirm the URL-prefixed message and the non-JSON early return.